When many rows are deleted and each delete goes through the change propagation, every delete sends its own reads one at a time: server time, column list, predecessor amount. A batch delete therefore makes many round trips. The caller should be able to learn those reads in advance and send them together.

Today ApplyChange, when it handles a delete, reads the server time and the table's column list through ArchiveRecord. When the old values carry SSSS008 and the table is a salary table, it also reads the predecessor's amount through GetFieldByGuid. GetFieldByGuid and GetColumnList each build their SQL inline and run it at once, so nobody else can get the statement text. I will pull the SQL into static FieldByGuidStatement and ColumnListStatement, have the getters use them, and add DeleteReads. DeleteReads returns the same statements in the same order as the delete path. It leaves out the time read when ServerDateTimeStatement gives an empty string for the database kind, and it adds the amount read only under the same SSSS008 and salaryTable conditions. This is safe only because none of these reads sees what the delete writes, and the header comment says so.

A test should check that DeleteReads matches, statement for statement and in order, what ApplyChange actually sends for a delete. It should cover rows with and without SSSS008, salary and non-salary tables, and a database kind with no time statement.